The engine can only be built against its own bundled FFmpeg, which has a macroblock skip map. Building against the system's FFmpeg is wanted, so distributions can link the shared library. Today that build fails, because the stock FFmpeg has no skip map.

AttachSkipMap first clears any old map, then sizes a map from MbWidth(pFrame->width) * MbHeight(pFrame->height) and hangs it on the frame as AV_FRAME_DATA_MB_SKIP_MAP side data. DetachSkipMap removes that side data. Both depend on a side-data type that only the bundled FFmpeg defines. Against a stock FFmpeg the enum value does not exist, so this file does not compile. I will put the real bodies behind a DESKVID_SYSTEM_FFMPEG guard. In the system build, AttachSkipMap returns false and DetachSkipMap does nothing. Every macroblock then gets coded: output stays correct and only the skip saving is lost. BuildSkipMap uses no FFmpeg types, so it can stay outside the guard.

I keep the signatures identical so the callers do not change. The callers probably already treat false as "no map attached", but I still need to confirm that none of them takes false as an error. The same macro also guards av_log_set_level(AV_LOG_QUIET) in OwnEngineRegister. A system FFmpeg is shared with the host, so its log level should not be changed. The build files have to define the macro and link the system libraries. A test should build both variants and check that, with the macro defined, AttachSkipMap returns false and leaves the frame's side data untouched, and that encoding still succeeds.